While the hand is being dealt, the cards fly in one at a time and the window keeps handling events between them. A player can click a card and raise it before the hand is sorted. The sort then moves the card values between the fixed pictures, so the raised picture ends up standing for a different card. If the player then plays, the wrong card is sent to the server. After the sort, a raised card must never stand for a card the player did not pick. A later play must send only what the player actually raised.

SortAndShowHand sorts the values in g_Seats[pos].Cards, and each slot keeps its picture index. For the local seat (pos 0) it first hides every picture and then redraws each slot in its place. It never looks at how high a picture sits. Raising a card is a matter of its picture's y being less than g_nHandTop. During the deal the message loop runs between flights, so a click can lift card 0's picture. After the sort that same picture shows whatever value now sits in its slot. The raise is kept, but it now means another card. A play builds its cards from the raised pictures, so it sends that other card.

Two fixes come to mind. One is to carry the raise along with the value through the sort. The other is to block clicks on the hand until it is sorted. Carrying the raise would mean tracking raised state per value, which the code does not keep; the height of the picture is the only record. Blocking input during the deal is a wider change that touches the input connections. The simplest way to keep things consistent is to lower every raised card back onto the hand line in the same loop that already hides the pictures before the sort. The player loses the early raise. That is better than a silent swap, and they can raise the card again once the hand is shown. Only pictures with y below g_nHandTop get moved, so cards already on the line are left where they are. Pictures that are null are skipped, as they are now. The sort test for SortAndShowHand places its pictures at an arbitrary height of 500. It should use g_nHandTop instead, or the new lowering would move them and break the position checks.

The new test connects the window signals. It polls on a 1 ms timer while the deal runs. As soon as the first picture is visible and the indicator card is not yet shown, it clicks it and records the value if it went up. It then checks three things. First, the sort moved a different value into slot 0. Second, every picture still raised after the deal stands for the value that was raised; vacuously true once my change lowers it. Third, after a lead report comes in and play is pressed, every queued play block carries one card and that card's id is the raised value. This pins down that no other card can leave in the raised card's place.